Filling large shapes on the software canvas is slow. The fill visits every pixel between a row's first and last edge cell one at a time, even across wide solid interiors and empty gaps where the coverage cannot change. Big filled areas, such as backgrounds and large glyphs, should fill much faster, with exactly the same pixels as today.

In SoftCanvas::fill, each row of a band accumulates the signed cell values from first to end. For every pixel it turns the running sum into an alpha, writes solid when the alpha is 255, and blends when it is above 0. Most cells between edges are zero, so the sum, and with it the alpha, stays constant over long stretches. The loop still recomputes and writes each pixel singly, and that per-pixel work on interiors is the cost. I plan to add the current cell to the sum, compute the alpha once, then scan forward while cells[run] is exactly zero to find how far that alpha holds. Full coverage becomes a memcpy from a row of the colour. Partial coverage blends over the run. Zero coverage skips it. I prefer memcpy over std::fill so there is a ready source row. solidRow_ is a new member vector filled once per fill call, boxWidth_ long, which covers any run because run never goes past end, and end is less than boxWidth_. The header needs the member. memcpy probably needs <cstring>, and that still needs a look.

The zero test is exact float equality. That is fine because the cells are cleared to 0.0f after each row, so untouched cells are exactly zero. Cells that are touched but sum to zero simply extend the run, which is still correct. A test should compare the output against a per-pixel reference for shapes with wide interiors, holes, antialiased edges and rows clipped at x1, and check that the row ends are reached exactly.